Reading a whole file safely, meaning regular files only, links, pipes and devices refused without blocking, and a size bound enforced, exists only inside the game store and integrity code. Other readers such as the settings loader cannot use it. Today a settings file that is a pipe, a link or a huge file is still read instead of being ignored. The wanted outcome is one shared, bounded, regular-file-only reader that the game store and the settings loader both use, with the same behaviour the game store has now.

The game store currently owns the whole reading path. `read_open_file` reads from an open descriptor, starting with one byte more than the size that fstat reported, or 64 KiB when that size is unknown. It doubles the buffer whenever the buffer fills, checks `kMaxReadBytes` against both the stated size and the bytes actually read, and leaves `out` empty on any failure. `read_file_into` opens the file through `integrity::open_regular_file`, and `read_file` wraps that. `open_regular_file` and `open_regular_file_at` live in integrity, together with the `FileError` category. They open with O_NOFOLLOW and O_NONBLOCK, treat a dangling link as ENOENT, refuse directories and anything that is not a regular file, and then clear O_NONBLOCK.

None of this is specific to games. The settings loader needs the same guarantees: it must not hang on a FIFO, must not follow a link, and must not pull a huge file into memory. So I am moving the opening and the reading into the shared fd layer behind a header in platform/fd. The bound becomes a parameter rather than the game store's constant. I could keep the code where it is and have settings call `game_store::read_file_into`, but that would make settings depend on the game store for a generic file primitive.

In the game store, `read_file` becomes a thin call that passes `kMaxReadBytes`. `read_file_into` and `read_open_file` go away, and `verify` reads its cache through the shared function with the same bound. The header comment changes to refer to the shared reader's errors. The integrity source loses the open helpers, the error category and its fcntl/stat includes. The `FileError` codes are still used, so I need to check where they now get their `make_error_code`. Callers of `integrity::open_regular_file` elsewhere, including the code that reads the local manifest, still need a look to make sure they now reach the moved version.

The two game store tests exercise functions that no longer exist there, so I am dropping them from this file. What they pinned down still matters and should probably be kept in the fd layer's tests. That covers sizes around 4096 and 65536, and a reused buffer after a larger file and after a smaller one. It also covers a stated size of 0, 1 or half the real size still reading to the end. For the bound, a sparse file one byte over is refused as too_large both when the stated size is over and when it equals the bound, `out` ends up empty, and a missing path gives no_such_file_or_directory. The manifest test for non-regular files stays here.

For settings, the tests should show that a pipe whose writer would supply valid settings gives the defaults without blocking. A link to a valid file also gives the defaults, and saving then replaces the link with a regular file while leaving its target untouched. A file of exactly the settings bound loads normally, and one byte more loads the defaults.